Today the debugger only offers watchpoints on address ranges that fire on a read or a write. There is no way to stop when a value itself changes, for example when `SP < $0100` becomes true or a pointer's target changes. There is also no watch list of expressions shown at each stop.

I want two things. First, a change watchpoint that takes an expression and stops after any instruction that changes its value. Second, a watch list whose values are taken at every stop, shown marked where they changed, and parsed again with the program's names whenever the program is loaded again.

Right now `AddWatchpoint` always goes through `ReadRange`, so `where` must name an address range, and then it calls `debugger_.AddWatchpoint` with that range. A change watchpoint has no range. It is an expression that conditions read, such as `SP < $0100`. The session therefore has to send `TWatchAccess::Change` straight to `debugger_.AddChangeWatchpoint` and return whatever error that gives.

A value makes no sense for this kind of watchpoint, because it stops on any change. I return a plain message saying so rather than silently ignoring the value. I keep the one `AddWatchpoint` entry point instead of adding a separate session method, because watchpoints are added back from their Where, Access and Value, and that path has to work for the new kind too.

The watch list belongs to the session. Its expressions need names from `debugger_.Symbols` and the machine state, so every call builds a `TMachineScope(machine_, debugger_.Symbols)`. `AddWatch`, `ReplaceWatch` and `UpdateWatches` are thin forwards; `UpdateWatches` also passes `Stopped()`.

Load is the delicate case. In `TakeLoadedProgram`, a fresh program still calls `RemoveAll`. A reload of the same program also has to tell the debugger its symbols changed, so change watchpoints look up their names again. In both cases the watch list must be parsed again with the new names.

In `TakeStop`, I take the watch values only inside the branch that records a new stop, so that marks mean "changed since the last stop".

Tests should cover these cases:
- a value given to a change watchpoint is rejected;
- a reload keeps watches and change watchpoints working under renamed symbols;
- change marks move only on a new stop.